When the numbers window is made narrower than its natural width, its text runs off the right edge. Lines that don't fit the height are cut through partway, and the depth plot is drawn over whatever room is left. The editable fields no longer line up with what the pointer and the highlights expect.

The window should stay readable at any size. Down to the width of the longest call it should look as it does now. Narrower than that, it should switch to a smaller font and continue long lines on the next row. It should draw only rows that fit whole, and show the depth plot only when there is room for it. Fields should highlight and respond to the pointer exactly where they are drawn.

At the moment `drawNumbersView` draws every line of `NumbersText` with the overlay's normal font. Each line sits at a baseline computed from its index, `baselineOf`, and each column at `columnX`, with fixed margin, character width and line height. `drawFields` places the hover ground and the selected or at-bound value with the same arithmetic, using `place.line` and `place.column`. `drawDepthPlot` runs every time. Nothing that places the text looks at `width`, so a narrow window clips the call and the other lines at the right. The text's only use of `height` is to flip y, so the bottom lines are drawn half outside the window.

The cause is that positions are computed straight from line and column numbers. I want one step that turns the text and window size into rows, and I want drawing, field boxes and pointer lookup all to read from those rows. `layOutNumbers` will produce a `NumbersLayout` that holds a compact flag, character width, line height, margin, whether the plot fits, the row list and how many rows are shown. Each row records its line, the first character, the length and an indent.

The normal layout stays exactly as now, one line per row, for as long as the window is at least two margins plus 69 normal characters wide. Below that width I switch to the compact metrics. Each line is wrapped with `wrapText` at `compactColumns(width)`, which never drops below `WRAP_WORD_ROOM + COMPACT_INDENT + 1`, so a row always holds something. Continuation rows are indented by `COMPACT_INDENT`. A line with a Greek symbol gives up one column on its first row. The symbol is only drawn on a row that starts at character 0.

I considered clipping or scaling the existing text, but the first loses the ends of values and the second makes them unreadable. The depth plot is shown only when the layout is not compact and there is at least `DEPTH_PLOT_LEAST_WIDTH` to the right of `DEPTH_PLOT_LEFT`.

A row counts as shown only if its lowest pixels stay inside the window. Compact cells end at the bottom of the row. Normal descenders fall 2 pixels under a baseline that sits 4 pixels above the row's bottom, so the test includes a descent of -2 for normal rows.

`fieldBox` finds the shown row that holds a field's start column and gives its box from the top left. Fields on hidden rows, or with a negative line, are skipped. The selection underline sits 1 pixel above the bottom of the compact cell, or 2 under a normal baseline.

The layout drawn last is stored in `numbersLaidOut`. The pointer handler should probably look fields up through `fieldBox` on that stored layout rather than redoing line arithmetic. That keeps hit-testing identical to what is on screen, and it still needs a look. The window placement can also use a list of preferred sizes: natural, plot-least, normal-least, and three compact widths (call, text line, matrix row), with falling scores. The compact heights come from row counts, which `wrapText` can count when it is passed null text.

Other code has to change with this. The header needs the new constants and types. The clip stages' line drawing gets its own normal-or-compact fallback, and `NUMBERS_NATURAL_WIDTH` names the natural width of 780.

A test should size the window at 43 compact columns with the probe on, and with exactly the height the wrapped rows need. It should check three things: every 11-pixel row below the top margin has ink, nothing is drawn in the margins, and no row appears below the last one. It should then check that the pointer over glFrustum's first value, on the call's row, hovers field 0, and that one row lower it does not.